The GIF LZW decoder tests never feed a code that the table does not hold yet. This is the case where the encoder refers to the entry it is about to create. Real GIF streams rely on this. If it breaks, pictures decode with wrong pixels, and no test would notice. We want a small, exactly known stream that checks both the output bytes and the output count for this case.

The existing GifLzw tests cover hand-written streams, including a clear in the middle, and round trips. None of them sends a code at or past the next free table slot. The rule I want pinned is this: such a code means the previous string followed by that string's first byte. That string becomes the next table entry, and later codes build on it. I also want a code beyond the next free one handled the same way. The decoder probably does this already, but I should confirm by running the test.

I hand-build the stream with minimum code size 2, so clear is 4, end is 5 and the first free code is 6. The codes are 4, 2, 7 and 1 at 3 bits, then 7 and 5 at 4 bits. The 7 arrives while 6 is the next free code, so it must give "2 2" and be entered as 6. The 1 then enters 7 as "2 2 1". The table reaches 8 at that point, so the width rises to 4, and the second 7 outputs "2 2 1". That exercises the width change and checks that the new entry is really used later.

I pack the codes least-significant-bit first with a small accumulator and push the trailing partial byte. I give gif_decode_lzw a 10-byte zeroed buffer and expect a return of 7 and the bytes 2 2 2 1 2 2 1. The last three bytes must stay zero, which shows the decoder stops at the end code and writes nothing past its output. No production code needs to change for this test.